The test panel's "continuous send data" button does nothing useful today. It should open a settings dialog for the interval, which refuses intervals under 300 ms. It should then repeatedly send test data to the device at the panel's address and show each step and the success rate. A stop button should end the run and restore the button. This lets a user measure link reliability from the panel.

The main dialog already hosts several repeated-send drivers as members: m_timedSend, m_repeatedSearch and m_repeatedBroadcast. The test panel forwards its buttons to the dialog through overrides such as ShowBroadcastReplyTest. The panel's continuous-send and stop buttons need the same route. They should go through two overrides, OnPanelContinuousSend and OnPanelStopContinuousSend, plus a PanelSendTest member. That member is built in the constructor from m_repeatWindow, the link's test-arrived flag, and callbacks for flushing, popping test replies, reading the panel's address, writing text and enabling controls. Keeping the logic in PanelSendTest, rather than inline in the dialog, lets it be unit-tested with a recording window and replies handed in by hand.

OnPanelContinuousSend runs the settings dialog modally and then calls Begin, which does nothing unless the settings are armed. OnPanelStopContinuousSend just calls Stop. I expose PanelSendTester() so a dialog test can check the armed state and ticks. That test should pin down several things. A 299 ms interval is refused with "最小间隔为300ms" and nothing is armed. At 350 ms, the ticks come to four, the button reads "第1次发送" and is disabled. Stop restores "连续发送数据" and kills the timer.